The canvas header still says drawing goes through GDI+ on Windows and that other platforms get a recording canvas which draws nothing into the bitmap. We want one canvas that draws shapes itself on every platform and hands only text to the platform. Several behaviours are now unspecified and need stating: what Clear does, what gradients with no stops or with equal ends paint, what a zero-width pen does, and what units text is drawn and measured in. Windows need to cut captions to a width with an ellipsis, and a bitmap should report its size as a single value.

Today CreateCanvas is documented as "the platform's best": GDI+ on Windows, and elsewhere the recording canvas, which leaves the bitmap untouched. The file's opening comment says the same, that the Windows twin uses GDI+. That is a poor fit for a portable 32-bit premultiplied buffer. Any platform other than Windows paints nothing at all. On Windows, shape output depends on GDI+, whose anti-aliasing and alpha handling we don't control. The plan is a raster canvas that draws paths itself on every platform and asks the platform only for text. So the header comments and the CreateCanvas contract need to say so: GDI+ text on Windows, and elsewhere text that is measured but not drawn.

Once we own the rasteriser, the contract has to be precise where GDI+ used to decide for us. Clear replaces every pixel inside the clip and does not blend, and the comment should say that. A linear gradient with no stops paints nothing. One stop, or Start equal to End, paints the last stop's colour. I choose this so a degenerate gradient doesn't divide by zero and doesn't silently turn transparent. A pen whose Width is zero or less draws nothing. I state that instead of letting it fall back to a hairline. For text, Box and Font.SizePx are in path units, so the transform scales text as well. Text is grey-scale anti-aliased and keeps a correct alpha on transparent pixels, which layered windows and icons rely on. MeasureString returns the unwrapped size, one line per '\n', in the same units, and empty text measures zero.

Windows and the virtual tree need captions trimmed to fit. I could let each control do its own trimming, or use a platform flag like GDI's end-ellipsis. That would tie the result to one platform and would not agree with MeasureString. Instead I'm adding a non-virtual FitWithEllipsis on TCanvas, built on MeasureString, so every canvas behaves the same, the recording canvas included. It returns the string unchanged when each line fits in MaxWidth. Otherwise every line that is too wide is cut after whole code points, so no UTF-8 sequence gets split, and ends in U+2026. If not even the ellipsis fits, the line becomes empty. Lines are handled independently, which matches the per-line measurement.

I'm also adding a small TSize Size() on TBitmap32, because code that sets up windows and icons keeps building the pair from Width() and Height().

Other work follows from this. The raster canvas header and its implementation come into being, along with a Windows text backend. CreateCanvas's definition changes on each platform. The recording canvas probably stays available for geometry tests, but callers that relied on CreateCanvas giving them a recorder elsewhere need checking.

Tests should pin down several things. Clear overwrites a half-transparent pixel instead of blending it. A no-stop gradient leaves pixels alone, while a one-stop gradient and a zero-length gradient fill with the last stop. A zero-width pen changes nothing. For FitWithEllipsis: a fitting string comes back unchanged; a multi-byte character is never split; each line of a multi-line string is trimmed on its own; a width below the ellipsis width gives an empty line. The recording canvas with fixed measurements is the natural place to check those boundaries exactly.